A deploy run cannot be cancelled. Once it starts, it works through every deploy group in order, even after the caller asks it to stop. A stop request should end the run before the next group begins and mark the delivery as failed. That way a cancelled run neither keeps deploying nor looks finished.

Right now `base::Deliver` receives only the packages, the group order and a callback. It sets the action to deploy and runs `deployGroup` for each group in turn, with nothing it could check for cancellation. The fix is to pass a `kit::ctx::Context` as the first parameter, matching `SetProgress`, which already takes one. Then, at the top of each group iteration, check `ctx.StopRequested()`. When a stop has been requested, log which group was skipped, call `SetDeliverStatusFailed` on the progress, and return. I check between groups rather than inside `deployGroup` because a group part-way through should finish, not be left with some components deployed and others not. Copies that are already running are also left alone.

Every caller of `Deliver` has to pass a context. The standalone main can pass `Background()`, and the test helper `RunAll` should take a context that defaults to `Background()`. The test should request a stop before the run starts. It should then check that the status is failed, that the action is still deploy, that the copies still ran, and that no deploy calls, callbacks or gather calls happened.